The drawer tests and the navigation tests each define their own Screen view controller. Both copies carry the same name-and-log members and the same lifecycle overrides that append entries like "willAppear" or "didDisappear" to a shared log. The two copies can drift apart and every new UI test would paste a third. The logging screen should be defined once and reused, so lifecycle logs read the same in every suite.

Right now Screen in the drawer test derives from ui::ViewController and holds m_name and a shared_ptr to a vector of strings. It overrides viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear, and each one pushes "name event" into the log. replaceMe swaps itself out as the drawer's centre and then writes "handled". The navigation test's Screen is nearly identical, and it also logs "load" from viewDidLoad. I'll move the constructor, the four appear/disappear overrides, the log type and a small note helper into a shared testing_support::LoggingScreen in tests/ui/LoggingScreen.h. Each test's Screen then inherits the constructor with a using-declaration.

viewDidLoad stays local to the navigation test, which overrides it to call note("load"). Putting it in the shared base would add load entries to the drawer test's expectations. Log becomes an alias for testing_support::ScreenLog, so the existing make_shared<Log> calls probably keep compiling. note has to produce exactly "name text", or every expected log sequence breaks. The existing assertions should pass unchanged, and that is the check. replaceMe still calls note after being replaced, so whatever keeps the object alive through that call is still being exercised.